Evaluating a transfer-function noise model costs more than it should, and an optimiser calls it many thousands of times. Each evaluation reads the response and covariate data through per-period optional lookups. It walks work arrays interleaved by period, and it builds intervention inputs over the whole analysed span even where they are zero. Each new best evaluation also copies out full series. I want evaluations to be cheaper while giving exactly the same results and still allocating nothing per call. The best-evaluation view must keep returning the same contents.

Right now `prediction_` stores G interleaved by period as [i * NG + (g - 1)], and `innovation_` and `variance_` are interleaved as [i * NS + (k - 1)]. Separate scratch arrays `noise_`, `a_` and `h_` hold one series at a time. `Best()` just returns `best_`, so whatever `KeepBest` stores there has to be complete when it is stored. In `AddInterventionEffects` every period goes through a branch on the block code to fill the input. The full span is then filtered, and the result is added back into the strided prediction array.

Most of this cost comes from layout, not arithmetic. The likelihood works one series at a time, but each series is scattered with a stride of NG or NS, so it has to be gathered into scratch and scattered back. The observed data is also decoded from optional values on every call. I want each series to be one contiguous run. So I will lay the analysed data out once at set-up: `observed_` by series with 0 where a value is missing, a presence mask per series, and `covariateValues_` by covariate. Prediction, innovation and variance then become per-group or per-series blocks, [(g-1)*periods + i] and [(k-1)*periods + i]. The likelihood can then write a(t) and h(t) in place, and `a_` and `h_` go away.

For the best evaluation, one option is to keep filling `best_`'s series eagerly inside `KeepBest`. But improvements are frequent early in a fit, and each one would rebuild every series. I would rather have `KeepBest` swap G, a and h into kept arrays sized at set-up, which is cheap and allocation-free. `Best()` then fills `best_` from them on the first call after a change. That makes `best_` and a pending flag mutable, and `Best()` stops being a pure read. So I will state in its comment that it must be called from the evaluating thread. Evaluation copies (`keepsBest_` false) keep nothing, so they are unaffected.

For interventions, the input before the start period is zero, and the response of a transfer function started at rest is zero there too. So only the periods from the start index onward need work. There are edge cases. A start past the last period contributes nothing. A start before the first period clamps to index 0 for a step or a trend, and the trend values still come out as t − start + 1. A pulse whose start is before the window has no input inside it, so it is skipped, which matches the old all-zero input. The presence mask stays empty for series with no missing values, and `Periods()` is clamped at 0 when the observed values are laid out. The written-out noise is only read by the sparse likelihood for a seasonal factor, meaning any polynomial whose span is not 1, so `noise_` is sized only in that case.

The likelihood code has to read the new layouts. It probably gets spans of observed values, predictions and the mask, plus a helper that writes w = y − G with 0 for missing values. Tests should pin intervention effects for start periods other than 3, including one before the first period (step and pulse) and one after the end. The existing missing-value and allocation-count tests must still pass. `Best()` should give the same series as before after several improvements.